Two third-party scrub items take more than the traces they are meant to clean. Adobe Acrobat 4 cleaning empties the whole AdobeViewer key, which loses the accepted licence and the window state along with the recent files. Macromedia Flash Player cleaning removes the player's global settings file along with the sites' stored objects. Only the traces should go, so that users keep their program settings after cleaning.

Privacy_THPAdobeAcrobat4 uses KeyValues on HKCU Software\Adobe\Acrobat Reader\4.0\AdobeViewer. That key holds the recent-file list as File1, File2 and so on, but it also holds settings such as EULA, Maximized and xRes. Every one of those values gets deleted. Privacy_THPMMFPHisandTempFiles uses FolderAt on the Flash Player folder under AppData, so it takes macromedia.com\support\flashplayer\sys\settings.sol too. That file is the player's global settings, not a trace. I could split these items into lists of hand-picked values or subfolders. But the file names of the Flash traces vary, while the Acrobat trace values follow one numbered pattern and the Flash settings file to keep is a single known path. So I'll use KeyValuesNamed with the pattern L"File#", which keeps only numbered File values as targets. For Flash I'll use FolderKeeping with the single relative path of the global settings.sol. These helpers are probably already shared with the uTorrent, LimeWire and Visio items that are getting the same treatment. I still need to confirm that File# means "File" followed by digits, and that the keep path matches relative to the folder given.

The edge to watch is that a site's own settings.sol lives under sys\#site\ with the same file name. That one is a trace, so the keep rule has to match the whole path and not just the name. The tests should check two things. First, after Privacy_THPAdobeAcrobat4 runs in delete mode, EULA, Maximized and xRes remain. Second, the Flash scan reports the shared object and the per-site settings.sol but never the global one.